A spinning picture control repaints on every animation step, and each repaint makes Qt repaint whatever lies beneath it as well. This makes rotating controls costly and can slow the whole window. I want a turning control to animate without the controls under it being redrawn on every step, and it should still look the same.

Right now TControlWidget::paintEvent just opens a QPainter and draws the control with opacity and antialiasing. The widget is not opaque, so when a control with a nonzero RotationAngle calls update on each step, Qt has to repaint every sibling and parent under its rectangle first. The fix I'm going for is to keep a one-time QImage of what lies beneath. I grab it by rendering the top-level window over the widget's rectangle, draw it with CompositionMode_Source at the start of each paint, and set WA_OpaquePaintEvent so Qt skips the widgets underneath. Turning off the rotation itself, or adding a timer, would not fix the cost of repainting everything under the control.

The capture cannot run inside paintEvent, so I defer it with a zero-delay single shot and a pending flag. While top->render runs it calls back into our own paintEvent, so a taking flag makes that nested call return early. There are edge cases. The capture is skipped when the widget is the window itself, when it is hidden, or when the angle is zero. The picture goes stale whenever the control is shown, moved or resized, so those events drop it and clear the opaque attribute. That means a new moveEvent override, and the header needs QImage. Tests should check that the backdrop is retaken after a move, and that a non-rotated control never sets the opaque attribute. A backdrop that changes while the control turns will show stale content, and I should note that trade-off in a comment.